The sources don't share one layout. This almanac tool, the moon state header and the physical reference test use two-space indentation. The scene code already uses four spaces, but some of its statements run past the line length the rest of the project keeps to. The mix makes diffs noisy and reviews harder, and it leaves no single style to follow in new code. I want every file in one indentation and line-length style, with no change to behaviour: the almanac's text and JSON output must stay byte for byte the same.

The almanac program has a JSON printer, a text printer, a helper that turns rise and set hours into text, and main. Main parses the options, works out the instant and zone, sets ObserverPlace, calls UpdateMoonStateAt, and prints either JSON or text. The logic is fine. The problem is only the layout. These functions are indented by two spaces, and several printf calls wrap wherever they happened to. Other parts of the project, such as the scene code that steps the globe's turn, already use four spaces. So the tree holds two styles, and there is no agreed column limit either.

I am not hand-editing a few files toward one style. I am reformatting every affected file under one rule: four-space indentation and a single line limit. Applying it everywhere, probably with the project's formatter, keeps this from drifting again. It also means the scene file, which was already four-space, gets its over-long TurnStepFor and TurnToward assignments broken after the equals sign, for the same limit.

The one real risk in a pass like this is changing what the program prints. The almanac's output is its interface. The JSON in particular is probably read by scripts or tests, and each printf format string carries exact key names, spacing and %.17g precision. The formatter must never split or merge a string literal. Where a format string nearly fills the limit, as with the moonAzimuth and sunAzimuth JSON lines, it stays whole on its own line and the arguments go to the next. Argument lists may move between lines, as with the parallacticAngle call or the ObserverPlace arguments in PrintText, but their order and the format strings must be exactly as before. The same holds in EventText: the two "no event" messages and the 1e100 threshold stay untouched, and only the snprintf call is rebroken. The comment saying lunarDayText needs no escaping moves with its line.

Other files get the same treatment. In the header, the fields of MoonStateRecord and MoonPhysicalRecord move to four spaces. The trailing comments on MoonPhysicalRecord are realigned into one column, and no member or type changes. In the physical reference test, ReferenceCase's fields are reindented and one declaration line is rewrapped. The DateTimeRecord initializer in UpdateAt goes to one element per line. That is only layout, and the values and their order stay the same. The test bodies, tolerances and ParallacticTolerance formula must come through unchanged. I should also check whether other files in the project still use two spaces, so that the pass is complete rather than covering only the files I happen to have open.

I am leaving everything else alone. I am not renaming anything or turning the printf calls into streams, tempting as the long format strings make it. Mixing a behaviour or API change into a whitespace-only change would hide it from reviewers and make the reformat harder to trust or revert.

To verify, the whole project has to build without warnings it did not have before, and the existing tests, including the reference comparison from 1950 to 2050, should pass unchanged. For the almanac itself, I want to run it with a fixed instant, place and zone and compare the output from before and after, in both JSON and text modes. The useful cases are one where the Moon rises and sets that day and one where an event falls outside the date, which exercises both branches of EventText. The outputs should be identical.